The LAN simulator answers every search from every module, whatever address the search went to. A real module reached by address only answers searches aimed at it, for example through a router. The simulator should behave the same way. A broadcast search still reaches every module. A search sent to one module's IP is answered by that module alone. A search sent to any other address gets no answer. Without this, the fleet tool's search by address cannot be tested.

Today onReadyRead checks for a 4-byte search frame and adds every module index to targets without looking at where the datagram was sent. I want to read the destination address from the datagram and choose the targets from it. A module whose AnswerIP equals that address answers alone. Otherwise every module answers if the destination is a broadcast, and none answers if it is not. I check the exact IP first because a module's IP can be a /32 added to an interface, and this machine may then count it as a broadcast address. I keep the selection in a free function, SimSearchTargets, so a test can cover the rules without sockets: an exact IP match, broadcast with no match, a unicast miss returning nothing, and two modules sharing one IP.

To decide what counts as a broadcast, I keep a cached set of interface broadcast addresses and refresh it when a lookup misses, since interfaces can gain addresses after start. Some cases are always treated as broadcast: a null destination, 255.255.255.255, and a --bind to a single address, because the tests aim their "broadcast" there. The header needs the new declarations and the help text needs a note.